The benchmark's Kofter timing can't be trusted. The Windows-style output and source paths reach Kofter mangled by the shell, so Kofter may archive the wrong folder or write nowhere, and its time is still compared against zip and cp. Kofter should get the paths intact, and the run should show that both archives were actually written.

Right now the Kofter command line is built by concatenating windows_path(out) and windows_path(source) into unquoted output= and zipfolder= arguments, each followed by a C++ "\\\\" (two backslashes), and seconds_of probably hands the string to a shell. Unquoted, the shell treats every backslash as an escape. The doubled trailing pair collapses to one, but the single backslashes inside the Windows paths are stripped, and the separators go with them. Kofter then sees a different path, and the run may measure failure rather than compression. Doubling the backslashes inside windows_path would also work, but wrapping each whole key=value argument in single quotes is simpler. The shell leaves everything inside single quotes alone, so the trailing separator becomes a plain "\\" in C++. A path containing a single quote would still break this, but the benchmark's own temporary directories are unlikely to have one.

To catch a silent failure, I also want to print the sizes of kofter.zip and zip.zip. I use the std::error_code overload of fs::file_size so a missing archive doesn't throw. On error it returns the all-ones value, which shows up clearly in the output. Both are stored archives of the same tree, so the two sizes should be close. A check worth running is that the Kofter size is plausible next to zip's and not that error value.